The path-mapping install/lookup code hand-rolls its own mutex and shared pointer. Other installable services probably repeat the same pattern. We want these globals to share one consistent install-and-read mechanism, so the locking rules live in one place and cannot drift between copies.

Right now InstallPathMapping and CurrentPathMapping each take a lock_guard on a file-local std::mutex named mappingLock. They then either replace or copy a file-local std::shared_ptr<const PathMapping>. That is correct, but it is boilerplate. Other process-wide services likely copy it, and each copy is a place where someone can forget the lock or hand out a reference instead of a copied pointer. I am moving the mutex and pointer into a small generic holder in core/InstalledService.h, with Install and Current. This file then shrinks to one instance plus two forwarding calls.

I am keeping the public functions' signatures unchanged, so callers need no edits. Current must still return the shared_ptr by value under the lock. That way a concurrent Install cannot free a mapping a reader still holds, and installing nullptr should still be allowed. The new header needs writing, and other hand-rolled copies still need a look to see whether they should switch to it. A test should pin down several things. Current returns empty before any install and returns the latest mapping after repeated installs. A pointer obtained earlier stays valid after a replacement. Concurrent Install and Current calls behave without data races.